The toolkit only looks at the mouse once per update, so input between two updates is lost. A press and release inside one frame never makes a click. A press followed by a move before the update is taken where the mouse ended up, not where it was pressed. Each press, release and move should reach the toolkit in order and at its own position. The test fake context must be able to stand in for that behaviour.

Today gui::update reads get_mouse_state once and builds every message from that single snapshot. A quick press and release collapses into "no button down", and a press followed by a drag is picked at the final position. The graphics context interface is gaining take_mouse_events, which returns the state after each press, release and move since the last call, with moves possibly merged. The Qt context fills it from its handlers and clears it in update_events. The gui replays those events first and then applies the current state as before. A context that records nothing returns an empty list, so it keeps the old behaviour.

The test FakeContext needs the same ability. It gets a MouseEventQueue, overrides take_mouse_events, and clears the queue in update_events, as the interface comment requires. It also needs a mouse_event helper that sets `mouse` and records the event, so GuiTest can switch recording on with record_events. Tests that only assign `mouse` keep exercising the snapshot path. Tests should cover a click made entirely between two frames and a press taken at its own position.